The end-force and result-transfer steps of the analysis read their model, their System and, when no catalogue is passed, their materials and cross-sections from global program state. A driver of its own, such as a benchmark stepping through a run, cannot run them against a model and System it holds itself. Both steps should work on the model, System and catalogue they are handed.

Today SchnittkraefteBerechnen takes an optional KatalogIndex pointer and falls back to the global MaterialSuchen and QuerschnittSuchen when it is null. Its chain of elements comes from ModellfolgeVon without any model argument, so probably from a global core model. ErgebnisseInSystemUebernehmen reads Programm.AktuellesSystem directly. The run is becoming an object that owns its own Kernmodell, Modellfolge and catalogue index and is driven step by step. These two functions are the remaining hidden dependencies on global state. I pass a Kernmodell&, a KatalogIndex& and a System& explicitly and drop the fallback. A reference makes the catalogue required, so the null branch disappears. I keep the folge pointer optional with nullptr as its default. The header now needs the Kernmodell type, so it includes kernmodell.h instead of forward-declaring Modellfolge.

The implementation then no longer needs programm.h. ModellfolgeVon must take the model, and every caller has to pass the model, the catalogue and the System, which I still need to check across the project. A test should build two models and confirm that end forces and result records come only from the model, catalogue and System that are passed in. It should also check that a bar number missing from the System is still skipped.